Today the progress page and the new-station dialog reach into the engine directly. They lock the Instrument, fetch the Task, load Station objects and read the log database themselves. That makes them hard to test with a fake. They should ask the session for readiness, task progress, station info, log entries and new-station plans.

Right now the progress page's work goes straight to the engine. The test for the new-station dialog takes an InstrumentLocker, pulls the Task, loads its stations into owned unique_ptrs, and hands the raw task and stations to NewStationDlg. The page probably does the same for readiness, log rows, position stepping and dataset marking. The InstrumentSession interface already exists so that tests can install a fake. I am extending it with value-returning calls that carry plain structs: MeasuringReadiness, ReadLoadedTaskProgress, StepLoadedTaskPosition, ReadLoadedStationInfo, ReadTaskLogEntry, MarkLoggedDataset, DeleteLoadedTaskMeasurementsAfter, SynchroniseLoadedTask, PlanNewStation, LoadedTaskGridToWorld and AddPlannedStation. These are better than handing out Task pointers because a fake can implement them without building any engine objects. In EngineSession I declare the overrides in the loaded-task section, and the .cpp implements them under the Instrument lock.

A few edge cases need care. Without an instrument, readiness is kNoProject. While measuring, the position fields stay unread so the run's selection cursor is left alone. Log rows come newest first. NewStationDlg must be built from a NewStationPlan. Tests should pin down that the plan proposes the same next position as before, including for a remote last station.